The PDF output tests are split four ways and repeat themselves. One test checks pages written straight to a PDF file. Another checks pages sent to a printer, but with different pages and words, so the two paths are never compared. A point-sized page on a printer is only checked for its sheet size and never gets text. The failed-write and text-measuring checks are separate tests that each set up their own writer.

I want one set of pages run through both the PDF writer and a printer at several paper choices, checked the same way, and the file kept short.

Today a helper, Write, starts a page, sets Helvetica 11, sets black text and draws a word. The first test uses it on an LPDFWriter for four pages: the writer's own A4 layout page, a 300×200 page in points, a Letter layout page taken from PaperPageSize, and a 400×300 layout page of no known paper. It checks the sheet sizes, that pdffonts reports Helvetica or NimbusSans, and where each word lands, at three quarters of a point per unit or one to one. The printer test is separate. It uses A5 portrait and Letter landscape and draws "Head" and "Foot" on an A4 page. It then adds a 400×250 point page that carries no text, so only that page's sheet size is checked, never where its content goes.

The two paths follow one rule. A page goes onto a sheet, scaled by the smaller of the width and height ratios and centred. For the PDF writer the sheet is the page's own paper, so the scale comes out at about 0.75 for layout pages and exactly 1 for points, and the centring offset is near zero. For a printer the sheet is the chosen paper. So I can keep a single table of pages, each with its word, unit, page size, drawing point and expected PDF sheet. A second table lists printers: A4 portrait with an empty sheet, meaning "write a PDF file instead", then A5 portrait and Letter landscape. I loop over the printers and build an LPDFWriter or an LPrintSurface behind one LPagedSurface pointer. Every page goes on the surface, and every word is checked with the same formula. For each word, left and top should equal the centring offset plus the scaled point plus half a unit. The point page now carries text on a printer too, so its fitting gets checked as well.

I need to watch the near-fits. A4 at 794×1123 gives ratios of about 0.7494 and 0.7498, so there is a fraction of a point of vertical offset, which the 1.5 and 2 point tolerances absorb. I will write Letter as 816×1054 in the table rather than calling PaperPageSize, so that value is worth confirming against what PaperPageSize returns. The first page in the table is the surface's own, so I skip SetPageSize for it. The surface is built for ePaperA4, which should match the 794×1123 entry. I assert the page count before indexing sizes, so a short file fails cleanly. Each printer case gets its own temporary folder so no file is reused. The old right and bottom bounds go away, since an exact left and top with a small word on a fitted page implies them. I am dropping the explicit SetTextBlack too. The checks read text positions and not colour, but the default colour probably deserves a look.

The measuring test folds into the failed-write one. Measuring draws nothing, so a writer pointed at the existing kept.pdf can set fonts and measure first. Its Close still returns false and leaves "the previous chart" in place as the only file. The check that a missing folder refuses StartPage stays as it is.

Nearby test files are getting the same compaction: the settings store test and the fit-checking surface wrapper are being tightened alongside this one. Nothing outside the tests has to change.

What the test must pin down is this. Each surface gives each page the expected sheet: the paper for layout pages, the exact size for points, the true size for an unknown layout, and the printer's paper and orientation for every page on a printer. Every word lands centred and scaled to within a point or two, and pdffonts reports Helvetica in every file produced.